The backup store reports failures as plain translated strings: keep returns a path-plus-message pair, and defaultFolder and list hand back a bare reason string. Callers cannot tell what kind of failure occurred; they can only compare against an empty string. Backup failures should be reported in the project's common structured status form. The command-line backup commands should keep printing the same warnings and errors as before.

Today KeepBackup in the CLI reads a BackupResult from BackupStore::keep, prints its error string as a warning and returns its path. Backups passes a QString to defaultFolder and list and treats a non-empty string as failure. BackupStore is moving to return a Status, and defaultFolder and list will take a Status pointer, so these callers stop compiling as they are. keep now fills an optional QString pointer with the kept path and returns only the status. I keep the path separate rather than bundling it into a new result type, because the store signals "no copy" with an empty path. The CLI still returns an empty path when nothing was kept, and it prints the status's text() where it printed the string before. For list I check why.ok() instead of isEmpty(). That still treats a missing folder as success, as the empty string did before.

The wording of the warnings and errors stays as it is. The store tests move to the new keep signature: nullptr where the path is unused, and a path that must come back empty on failure. It is probably worth having a CLI check that a failing keep still prints the warning and returns an empty path.